The home window and the practice windows ask the learner through a pop-up box in two different ways. The home window's way has a trap: a box that is closed without an answer returns whatever the previous box was answered, so an earlier "Yes" can silently confirm a later question such as closing a paper. Every window should ask the same way, and an unanswered box should always count as the harmless "No".

Today HomeWindow::CallPop asks through the Asker over the given owner, or over itself when none is named. It stores any answer in m_state.PopUpResponse and returns that stored value. When Ask gives back nullopt, the stored value is left untouched, so the call repeats the last answer. The existing test even pins this down: a box "left without an answer keeps the last one". PracticeWindow meanwhile has its own file-local ask helper. That helper returns false without an asker and reads nullopt as false, which is the behaviour I want everywhere. Rather than fix CallPop and keep two helpers, I'll add one inline free function next to the Asker interface, AskLearner in gui/popup/Asker.h. It takes the asker and an explicit owner, so no window needs a HomeWindow to ask. It also keeps no state, so nothing is remembered between boxes. Then I'll drop CallPop from HomeWindow, switch PracticeWindow's calls to AskLearner, and update the class comment. I still need to check whether anything else reads PopUpResponse; if nothing does, it can go.

I'm also taking changeEvent out of HomeWindow. It sets the frame's active look on activation changes, but only when focus moves among the program's own windows, not when switching to another program. That handling should probably live where every skinned window shares it; I need to confirm it is kept somewhere so the title bar still reacts. The old PopUpResponse test goes. In its place, a test should drive the real PopUpAsker: the box is modal while Ask waits, the first button gives true, the second gives false, a box hidden without an answer gives nullopt, and each question gets a fresh box.